Writing a song list, an HTML page or a playlist for a large catalogue is slower than it should be. For every song, each column is copied out of the catalogue into a QString, fixed up, trimmed of its extension and converted back to bytes. The writers should work from the bytes the catalogue already stores. The output must stay byte for byte what it is today: names that are not UTF-8, Hangul, lone surrogate halves, HTML escaping and native paths must all come out unchanged. Otherwise users would see different reports.

Today the song list and HTML writers call `song.copyText` for the file name, duration and size, run `showEscapedBytes`, cut the extension with `withoutExtension` on a `QStringView`, and then encode again with `toUtf8` or `appendHtmlText`. The playlist also builds folder plus name into a QString before getting native bytes. That is a decode and a re-encode per column per row. On top of that, `QByteArray` appends with their general insertion path cost more than the copy itself for lines this short.

I want the writers to take the stored bytes and append them straight to the output. When the stored text is plain UTF-8, copying it as it stands gives the same bytes the text would give. A 0xED byte is the exception: it appears in Hangul and in the encoding of a lone surrogate half. In that case I decode first and take the existing path, so the result cannot drift. `withoutExtension` has to move to stored bytes and still count four characters, not four bytes. A byte that is not valid UTF-8 counts as one character, because that matches how it is shown after escaping. The playlist can write folder and name natively into `out`, check that slice for CR or LF, and only then replace it with the percent-encoded `file://` form. The HTML writer can use a small memcpy append for its fixed pieces.

The tests should pin the equivalence directly. For a set of texts I convert each one with `toStored`. The set covers HTML metacharacters and a tab, accented and Greek letters, CJK and an emoji, Hangul, a lone high surrogate followed by a letter, and the empty string. For each, the stored-byte path must give the same HTML as `appendHtmlText`, the same UTF-8 as `toUtf8`, and the same bytes as `toNativePath`. The extension test should cover a multi-byte tail with an é among emoji, a name shorter than four characters, and a Latin-1 name whose 0xE9 and 0xFF bytes each count as one character.